When the user clicks an entry in the photo list, some entries report their change more than once. The entry that gains the selection can report again when the focus mark lands on it, and with an unreadable picture that means up to three error boxes for a single click instead of one. One user step, whether a click or a key press, should report each affected entry exactly once. The entry gaining the selection should report while it is selected, and clicking an already-selected entry should report nothing.

Right now `userSelectionChanged` stores the old and new selected rows in `lastLost_` and `lastGained_`. `userCurrentChanged` then reports the previous and current focus rows, skipping any that match those two values, and clears them. That only works if the view emits the selection signal before the current-index signal in every step. When the order is the other way round, `userCurrentChanged` finds stale or empty values and reports rows whose selection also reports. That produces the duplicate reports and the repeated error boxes. A step can also move selection or focus more than once, and two optionals only remember the last change.

I don't want to depend on signal order. Instead I collect the focus rows in `focusChanged_` and every row whose selection changed in `selectionChanged_`. I queue one call to a new `reportFocusChanges` through `QMetaObject::invokeMethod` with a queued connection, guarded by `focusReportQueued_` so a step schedules it only once. By the time that call runs, both signals of the step have arrived. It moves out both vectors, clears them, and reports each focus row that is still below `list_.count()` and is not among the selection rows. The bound check moves to report time because the list could shrink before the queued call runs. The header needs the new members and `<vector>`, and this file needs `<algorithm>` for `std::find`.

Since reports now arrive after the event loop turns, the test has to call `QCoreApplication::processEvents()` after each interaction. It should pin down four things. The first click on row 1 gives exactly one report for row 1 while it is selected. Clicking row 1 again reports nothing. Clicking row 3 gives two reports, the last one for row 3 while selected. Key navigation keeps the list's selection matching the view's selected rows.